The accuracy-report test has an assertion line that runs past the line width the project's formatter enforces, so a format check flags the file. I want it wrapped to fit without changing what the test checks. Other test files with overlong lines are getting the same cleanup.

In the AccuracyReport test that names sweeps, ending and what cannot be judged, one assertion runs past the formatter's width. It checks that report_line(r) contains the single-precision message "κ₁ ≈ inf: single precision cannot resolve this system." The neighbouring assertion on report_json_fields(r) is also long. I leave it as it stands, because it is the overlong EXPECT_THAT line that needs reflowing.

I break the line after report_line(r), and I put the HasSubstr matcher on a continuation line aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, so the expected message can still be searched for in one piece. The unicode escapes must stay byte-for-byte the same, since the check is on an exact substring. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and the format check should come out clean.